A whole run of the tree program is tied to process globals. The prompts, progress messages and answers always go through stdout and stdin. The random case orders come from a stream built deep inside the controlled growth. The splitting mode is always asked interactively. Because of this, two runs in one process (a test suite or a fuzzer) cannot be kept apart or captured. A caller also cannot supply the mode, rule or file names in advance. Each run should own its input, output, randomness and settings, and should ask only for what it was not already given.

Today `run_tree` takes the data set, the node table, a `SplittingRule` and a `base_name`. It builds the report name as `base_name + ".inf"` itself, and its growth helpers build the drawing name as `base_name + ".ps"`. It always prints the control question with `std::printf` and reads the answer with a global `read_choice`. Further down, `grow_under_control` constructs a fresh `RandomStream random(RANDOM_SEED)` for the dialogue. `grow_automatically` and `prune_pass` print their progress lines ("Prune at p-value of %f is finished.", "Ready to draw PS file.", the initial-tree line) straight to stdout. Every path leads to hidden global state: the console stream, the console's input state, and a random stream created ad hoc.

The fix is to give each run one owner for all of that, a run object carrying its console, its random stream and its settings, and to pass it down explicitly. `run_tree` takes the run and reads the report name from the settings' report name accessor. It asks the control question only when no mode was preset. `grow_under_control` takes the run's random stream rather than making one. It hands the dialogue a single context bundling data, table, search, console, random and report name, so `control_node` stops growing a long parameter list. Functions that only write, such as `renumber_tree`, `draw_tree_page`, `show_user_notice` and `prune_pass`, take the console's `FILE*` instead of the whole console. That keeps them decoupled from input handling.

A smaller alternative is to keep the globals and have tests swap stdin and stdout around each run. That does not reset the input state or the random stream between runs, and it cannot run two runs side by side. So I am threading the run through instead. Moving the control question into a small `ask_mode` helper that returns a mode also lets a preset mode skip the prompt cleanly. The rule works the same way: the entry side asks for it only when unset. By the time `run_tree` runs, the rule must be present, because both `SplitSearch` constructions dereference `*run.settings.rule`.

On edge cases, the random stream is now seeded once when the run is created, still with `RANDOM_SEED`. The dialogue sees the same sequence only if nothing draws from `run.random` before `control_node` starts. I believe nothing does, but I need to check the data loading and notice paths. Output ordering also matters. `describe_split` writes categories to the error stream, so it has to flush the console's output first, as the old code flushed stdout. `prune_pass` keeps its `std::fflush(report)` before drawing, so the report tables survive a failed drawing. The default answer to the control question stays "no": the choice defaults to the second option, which maps to automatic growth.

Several other pieces follow from this. The entry code builds the run and passes it on, and `load_data` reads the data file name from the settings. `read_data`, `report_split_risk`, the notices, the renumbering and the drawing all take the console stream. The old header that declared both `run_program` and `run_tree` splits: the run object goes in one header, and `run_tree` moves to a driver header that this file now includes first. The includes for the global console, random and old run header drop out here.

Tests should pin down the following. Two runs driven from in-memory streams with identical input produce byte-identical console output, report and drawing. A preset mode never prints the control question, and a preset rule never prints the rule prompt. The report and drawing names match what the base-name derivation produced before. The automatic path still reports the same seven nested pruned trees and the controlled path the same dialogue.